Removing a tracker from a live-indicator window, or clearing them all with Remove All Trackers, leaves the document unmarked as modified. The workspace keeps that window, so the change is lost without any save prompt. Any removal that actually happens should count as a modification. Asking to remove a tracker the window does not have should not.

Today CLIIDoc::RemoveTracker and the ID_LII_REMOVE_ALL_TRACKERS command take trackers out of the document, but probably never set the modified flag. The workspace then sees nothing to save. I want the flag set only when the tracker list really shrinks. A symbol that isn't present, such as "NONE", must leave IsModified() false, so the flag should follow whether anything was found and removed, not simply be set on every call. Remove All first asks "Are you sure?". When the user answers Yes, the flag must end up set. Whether a No answer, or an empty list, should leave it clear is worth checking while I'm in that code.

The test runs three cases in one loop. Before each, it adds INCA and MLCO and clears the flag. The cases are removing INCA, removing the absent NONE, and Remove All with the message box answered Yes. It expects modified, not modified, and modified respectively.